Several fuzz harnesses each carry their own copy of the Shift-JIS character splitting, or of dropping a lone lead byte at the end, used in their reference models. The copies can drift apart. I want every harness to read text through one shared definition, so that all reference models agree with the decoder in the same way.

In this harness, `reference` splits the template with a local `chars_of`. A lead byte takes the next byte as one two-byte character, and a lead byte at the very end is dropped. Substituted values go through the same splitting and are then concatenated back. The replace harness has an identical local `chars_of`. The tokenizer harness has its own `decoded` that does the same thing byte by byte. That makes three hand-written versions of one rule. If one of them is fixed, the others silently disagree, and a fuzzer reference that disagrees with the decoder gives false aborts or missed bugs.

I'll move `chars_of` into the shared fuzz header, in the `fz` namespace next to `blocks`, which needs `<vector>` there. I'll also add a `decoded` that joins the characters back into bytes. Here the value loop becomes `fz::decoded(it->second)`, which is the same result. The behaviour has to stay identical: a trailing lone lead byte is dropped, a lead byte followed by anything takes that byte, and an empty string gives nothing. The existing fuzz runs should keep passing unchanged, and that is the test.